When choosing a new data type resets a field's properties, the field's input mark is left behind, even though the other properties the type cannot keep are cleared. It should be cleared along with them. Separately, the large-data linking behaviour needs pinning down. Once a lookup list is chosen, the link list should be enabled while the length still fits a line. Typing a length too long for a line should then drop the link.

The type-change path already resets several per-field properties when the new type cannot keep them. The existing test checks that fixed_length_on and check_digit return to 0, partial_length to 20, auto_enter to 1 and leading_code_on to 0. The input mark is not part of that set, so a stored '*' probably survives the reset. The marks seem to be read from the page through input_marks() rather than from the working form. That suggests the page keeps its own per-form, per-field copy. So the reset probably has to clear that copy, not only the stored form. I'll add the mark to the same reset branch rather than special-casing it elsewhere. In the test, I'll seed input_mark[1] with '*' next to the other stored values. Then I'll assert that a reset leaves no mark. The cases that don't reset are not asserted here. That half still needs a look.

For the large-data test, the field at index 7 is linked to 5. The current test only types "500" and expects the link and the link-list selection to go to 0. I'll first choose entry 1 of kLookupList and check that link_list(7) is enabled, since 160 still fits a line. That proves the later reset comes from the long length and not from the list being disabled all along.